The benchmark programs each carry their own copy of the same reporter. It prints the usual Google Benchmark table and keeps the fastest adjusted time per benchmark, which main then uses for ratio checks against a memcpy baseline. The copies have already drifted apart. Two choose coloured output only when stdout is a terminal. The separation one uses the plain default ConsoleReporter constructor. This card-job parser benchmark, with its five-times-memcpy goal, is one of the copies. All of these programs should share one way of running and collecting the fastest times, so they behave alike and each ratio check reads the same figures.

Today this file defines a RatioReporter inside its anonymous namespace. It derives from ConsoleReporter and picks OO_ColorTabular or OO_Tabular from isatty(fileno(stdout)). For each iteration run that has no error, it records the minimum GetAdjustedRealTime under the run's function_name, then hands the runs to the base class. main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks with this reporter, calls Shutdown, and then looks up BM_ParseCardJob and BM_MemcpyCardJob in reporter.fastest. The same class appears almost word for word in at least two other benchmark mains. The separation one has already lost the isatty colour choice, which shows how copies drift.

I'll move the run-and-collect step into a shared header, fastest_runs.h, with rk::bench::run_benchmarks(argc, argv). It returns something that tests false when argument handling fails and otherwise dereferences to a std::map<std::string, double> of fastest times. An optional-like return keeps the existing exit code 1 for bad arguments and gives the data back directly, so no caller has to construct a reporter. I could have shared just the reporter class, but then every main would still repeat the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, which is the other half of the duplication. Once the reporter is gone, unistd.h is no longer needed here. Presumably the helper does the isatty check now, and I should confirm it keeps the colour choice for every caller, including separation.

The rest of main keeps its logic: it returns 0 if either time is missing or the memcpy time is not positive, and it compares the ratio against kParserGoal of 5.0. The build has to make the new header reachable from every benchmark target. Worth checking that the helper still filters out aggregate and errored runs and keys by function_name. A quick test should call it with an unknown flag and expect the failure value, and run it on a trivial benchmark to confirm the map holds that benchmark's name with a positive time.